When a port cannot be opened, the setup dialog greys it out and explains why: the device is missing, someone else holds it, or the user's permissions don't allow it. Two cases still get no proper explanation. If the port map names something that exists but is not a serial device, such as an ordinary file, the operator sees only the system's raw error text. If the user has joined the device's group but their current session started before that, nothing tells them to log in again. Both cases need a plain sentence of their own, and tests for each.

Today `PortFailure::diagnose` takes the device, whether the open was refused as busy, and the system's error text. It copies that text into `PortOpenFailure::detail`. Anything it can't classify as missing, permission or in use therefore falls back to that raw text. A path that exists but is a regular file lands there, so the operator reads something like an ioctl complaint instead of being told the name doesn't lead to serial hardware. The `whyNotOpened` test covers only missing, held, owner-only and a group the user is not in.

I want the "not a serial device" failure to have its own operator sentence, which I expect to be `Mes007`. With that in place, diagnose no longer needs the system's text at all. I'll drop the `systemText` parameter and the `detail` field, so the raw text stays with the port's `lastError` for logs and tools. The alternative is to keep `detail` and show it under the sentence, but that would put two explanations of one failure in the tool tip. Callers of `diagnose` still need a look so they stop passing the text.

The second gap is a user who is a member of the device's group, but whose session doesn't carry that group yet. The test expects `Mes003` for it, with the device, the group and the user. To reproduce it, I make `AsNobody` optionally take a session group. It then sets the effective gid to that group instead of nobody's own group, and fails cleanly when `groupId` can't resolve the name. The test restricts the pty to `nogroup` at 0660 and acts as nobody with `tty` as the session group. Nobody belongs to `nogroup` but the session doesn't have it, which is the joined-after-login situation. This relies on `nogroup` being nobody's group on the test machine. If the lookup fails, `ok()` goes false and the test fails loudly rather than checking the wrong thing. Whether the root test process's supplementary groups interfere with this probably needs checking.

For the file case I create an empty file in the scratch links directory and name it as the device. It needs no nobody switch, so it stays out of the `permission` set. The "joined" kind goes into that set, so it is skipped the same way when acting as nobody isn't possible. Like "missing", the file case must return before the final step where the device becomes openable. A plain file never will be, and releasing the holder means nothing there.

The test should pin the exact sentence for each kind. It should check it both as the port's stated reason and in the dialog's greyed tool tip after `portToolTip`. For "joined", after the nobody scope ends, the port must open and leave no reason behind.